Filling named textures from the raw RGBA images in a chunk list runs a full SoSearchAction over the scene, then walks the returned paths and casts them to full paths just to find nodes by name. That is a lot of machinery for a name match. It also depends on the search action's rules about which parts of the graph it enters. I want every SoTexture2 carrying an image's name to get its own copy of the pixels wherever it sits: under a switch that hides it, and inside a node's internal children. Same-named nodes of other kinds must stay untouched.

Today TVEChunkList::FillTextures first checks each raw image's size against its width, height and component count. For each image that passes, it sets up an SoSearchAction with setSearchingAll(TRUE), interest ALL and find-by-NAME, and applies it to pScene. It then goes through the SoPathList, takes each path's tail through an SoFullPath cast, skips anything that is not an SoTexture2, and sets the image field with SoSFImage::COPY. The only result that matters is "these nodes with this name". The paths, the path list and the full-path cast are all overhead. Which nodes the action actually reaches also depends on its own traversal rules. Node kits, for one, are probably only searched into when a global kit flag is set.

I'll replace this with a small recursive walk in the anonymous namespace. It tests the node's name and type, fills it, and then descends through getChildren() whenever that returns a list. Leaf nodes return null, so the null check is the recursion's stopping point. The walk follows the child list and not the switch's whichChild, so it still reaches hidden children, which is the behaviour setSearchingAll gave before. It also reaches whatever a node exposes through getChildren, with no global state to set. A node shared in several places gets filled once per occurrence, as it did when the search returned one path per occurrence. The copy is identical each time, so this does no harm. Width and height still go through a short cast, and the size check stays ahead of the fill.

Afterwards the includes for SoSearchAction, SoPath, SoFullPath and SoPathList can go, and SoChildList comes in. I'll keep SoVRMLImageTexture for now, since other code in the file may use it. That still needs a look. FillTextures then becomes a single call per image. The SceneGraph test that reads back the filled textures also casts through SoFullPath, and getTail on a plain SoPath is enough there.

A test should show three things. Every SoTexture2 named after an image gets the right size, component count and pixels, including one sitting under a switch that hides it. A non-texture node with the same name is left alone. The existing RawImagesFillTheTexturesNamedAfterThem case, which expects three filled textures, should keep passing unchanged apart from the cast.